In PulseOutput::open, the local that holds the PulseAudio sample description is just called `spec`, which says little about what it holds next to the `format` parameter and the buffer math. It should have a descriptive name so the function reads clearly. Behaviour must stay exactly the same.

Today open() connects, stores the incoming PcmFormat in m_format, and builds a pa_sample_spec from PA_SAMPLE_S16NE, format.rateHz and format.channels. That local, `spec`, is used twice: it is passed to pa_stream_new when the stream named "Quiva" is created, and to pa_usec_to_bytes to turn bufferMs into bufferBytes for the tlength of the buffer attributes. The name `spec` only echoes the PulseAudio type. It does not say that this is the sample format handed to the server. I'm renaming it to sampleFormat, which fits the function's existing `format` and m_format vocabulary. I'm choosing that over sampleSpec, which would still just mirror the type name.

This is a pure rename, and both uses have to change together. If only one changed, the build would break, or the buffer size could be computed against something other than the stream's own format. The initializer values, the null check on m_stream and the pa_buffer_attr setup stay as they are. No new test is needed. The existing playback path should behave exactly as before, with the same bufferBytes for a given rate, channel count and bufferMs.